The analysis-options dialog and the scan-settings functions it calls take the Session and also, as separate arguments, pieces that already live inside that Session: the drive list, the scan-settings flags and the scan state. Passing the same state twice makes callers verbose and leaves room to hand in an object other than the session's own. These calls should take just the session and read their state from it.

Right now AnalysisOptionsWindow passes `s_.drives` to `analysis_options_open`, `s_.scan_settings` to `analysis_options_click`, and `s_.scan` to both `start_diagnostics` and `lost_drive_scan_start`. In every case the extra argument is simply a member of the same Session. On the scan-settings side, `settings_dialog_ok`, `settings_dialog_cancel`, `manual_range_question`, `overlap_question` and `dialog_closed` also take a `ScanSettingsState&` beside the Session. I'll drop these parameters and have each function bind a local reference to `s.scan_settings` or `s.drives` where it needs one. The behaviour stays the same. The declaration header loses the forward declaration of `DriveList`, since nothing there names it any more. I still need to check the declarations of `start_diagnostics`, `lost_drive_scan_start` and `analysis_options_click`, and look for any other callers, so that everything compiles against the one-argument forms.

The tests change the most. They used to build a standalone `ScanSettingsState` on the stack. Now they have to bind to `s->scan_settings`. Table-driven cases that made a fresh state each time will need a helper that clears `manual_range`, `settings_used` and `overlap_just_set`, so that one case's flags don't leak into the next. The tests should confirm that OK and Cancel set `settings_used` on the session's own state, that `manual_range` is set only when the range differs from the whole disk, and that `overlap_just_set` follows the overlap box.